Each source file that owns a C stdio stream carries its own copy of the same small closer struct wrapped in a unique_ptr. The usbgadget gadget tree code is one of them. These copies should become a single shared owning file type, so that stream ownership is written once and stays the same everywhere.

Right now write_attribute opens the attribute path with fopen in "w" mode. It holds the stream in a std::unique_ptr with a local FileCloser whose call operator runs fclose. It writes with fputs, then fflushes so configfs gets the value in one write. If the open, the write or the flush fails, it puts the path and strerror(errno) into error. The companion, update, settings, fuzz and imagemaker code each define the same FileCloser, and most also add a File alias. Keeping all these copies in step is pointless, so I am moving everyone to the shared File from vtx/file.h.

Here I drop FileCloser, include vtx/file.h, and construct File straight from fopen. get() and the null test work as before, so the flush-then-close behaviour for configfs should not change. One thing still needs a look: whether this file sits inside namespace vtx, or File needs qualifying there. I also want to check whether its standard includes are still needed. A test should confirm that write_attribute still writes the value, and still reports path and errno text when the open or the write fails.